The schema reader ignores two kinds of user changes to a Firebird database. The first is a character set's default collation, whether set with ALTER CHARACTER SET … SET DEFAULT COLLATION or at CREATE DATABASE, along with any comment on the character set. The second is blob filters declared with DECLARE FILTER. When two databases differ only in these, the comparison finds nothing and the generated script leaves them different. Columns can also end up with the wrong collation. Both should be read, compared and scripted, so that a synced database sorts and filters blobs the same way the target does.

Today the reader queries RDB$CHARACTER_SETS only for the id and name. It fills a local id-to-name map that is used later to name the character sets of columns and collations, and nothing about the set itself reaches the model. RDB$FILTERS is never queried. So the comparer and the script generator cannot know that a set's default collation was changed or that a filter exists. That is the whole cause. The other parts already handle collations and exceptions, and they just have no data for these two.

For character sets I widen the existing query to also fetch RDB$DEFAULT_COLLATE_NAME and RDB$DESCRIPTION, so I keep one pass and don't add a second query. The id-to-name map keeps being filled for every row. I only put a set into the model when the user touched it, meaning its default collation differs from its own name or it has a description. Every database carries dozens of engine-made sets, and recording all of them would only add noise that the comparer then has to match. Because a left-out set stands for the engine's default, the comparer can put the set's own name in place of a missing side. The default collate name can be empty, and I probably shouldn't rely on it always being filled, so an empty value is treated as the set's own name. That keeps the "unchanged" test a simple string comparison.

Filters are simpler. They are user objects, so I filter out system rows with coalesce(RDB$SYSTEM_FLAG, 0) = 0, the same way exceptions and roles do. I read name, input and output sub-types as ints, entry point, module and description. The sub-types come through row.Int as long long, so I cast them to int to match the struct. Entry point and module are CHAR-padded, and reading them through row.Name should trim them the way names are trimmed elsewhere. That still needs a look, because module names can contain paths, and I want to be sure Name doesn't do anything else to the text.

Outside this file the model gets a CharacterSet and a Filter struct and vectors on Model. The comparer matches sets by name and treats a missing side as the engine default. It gets a Filter kind grouped with functions and a "filter" JSON name. The generator emits ALTER CHARACTER SET … SET DEFAULT COLLATION after RIGHT's collations exist. It first restores the set's own default when the left default collation is being recreated, and it drops collations in a later step. Collate() must also start writing an explicit COLLATE for the set's own collation when RIGHT changed the default, or columns would pick up the new default.

Tests should pin down several things. A database with an altered default collation is read into the model, and one without any change yields no character set entries. A comment alone on a set is captured too. A declared filter round-trips with its sub-types, entry point, module and comment, and system filters don't appear. Comparing two databases that differ only in a set's default or a filter gives a finding, and the generated script removes it.